When a package cannot be written because its folder is missing, the error today is just the library's low-level text, with no mention of which file failed or what state things were left in. The message should name the package path, give the underlying cause, and say that nothing was exported and that any existing file of that name was left as it was.

When PackageWriter::write targets a folder that does not exist, it throws a PackageError. Its message is the library text and ends in a closing parenthesis, and of the message the current test asserts only that. The user sees a fragment like "Failure to create temporary file…" with no file name and no word on whether anything changed. Other failure paths, such as a full disk during export, settings seeding and saving an import, are moving to one shape: name the file in native separators, give the cause, then a closing sentence on what was left untouched. The package writer should follow the same shape so the messages read alike.

I want the test to pin the whole message exactly. That means the quoted path through QDir::toNativeSeparators, the "could not be written:" lead-in, the library cause "Failure to create temporary file: No such file or directory." with its full stop, the "\r\n\n" separator, and the tail "Nothing was exported; a file of that name was left as it was." The test should still check that no file exists afterwards. The test name changes to say what the message now names.